The ConversationStore tests and the store source do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some aggregate initializers are packed in ways the formatter would lay out differently. The code should be brought into line with the formatter without changing behaviour, so that later diffs stay clean and format checks pass.

In this in-process test file, the gtest header sits among the Qt includes instead of in its own group at the top. The one-line `loadSnapshot` override in RefusingService is too long. So is the `EXPECT_EQ` on the first log line, which checks the "Index refreshed: 2 sessions across 2 projects" message. The related files have the same kind of drift: the `refresh` and `search` lambdas in ConversationStore are over-indented, and several test case tables and the ScriptedService defaults spill past the limit. I will run the formatter rather than hand-edit, so every file ends up with one consistent layout. Where the formatter places the `gtest/gtest.h` include at the top in its own block, I accept that ordering instead of arguing with it.

This is purely whitespace and layout work. No logic, strings or expected values change. The asserted log text, the expected session IDs and the order of the refresh steps all stay exactly as they are. Nothing new needs a test. What matters is that the existing suites still compile and pass as before, and that a format check reports no further differences.